The keyword table in the symbol Table constructor is wrapped unevenly. Rows hold different numbers of entries and nothing lines up, so it is hard to scan or to count against the keyword enum. It should be laid out in a regular grid that is easy to read and keep in sync.

The Table constructor holds a static array of keyword strings. Its position order must match the TKeyword enum: entry i becomes keyword i + 1, and the static_assert checks that the count plus one equals key__TOTAL. Right now the strings run on in ragged lines of nine, nine, ten and four entries, so finding a keyword's index or spotting a missing one means counting by hand. The list has thirty-two entries, so I can set them in four rows of eight, with each column padded to its widest string. That is the grid a column-aligning formatter would produce, and it should survive later reformatting.

This is whitespace only. I must keep every string and its order exactly as is, since reordering would silently shift the enum mapping. The static_assert and the loop that fills keyword stay untouched. No new test is needed: the existing build and the static_assert already guard the count, and any keyword-lexing tests confirm the mapping still holds.